The CLI's user-facing messages are built inline as English string literals scattered through each command's code. That makes them hard to review together, keep consistent, or change without touching every command. Option-parsing errors in particular should come from one shared catalogue of wording, like the rest of the CLI's messages.

Today ParseOptions turns an OptionFault into a Result::Failed with EINVAL. For NeedsValue and TakesNoValue, and for everything that falls through (Unknown and BadValue), it concatenates English text around fault->option by hand. The rest of the CLI is moving to Say with a Message enumerator and argument list, from CliMessages.h. Examples are usage lines, the bad-board message, and the "may not have finished" notes. This parser should follow the same pattern rather than keep its own phrasing.

I include CliMessages.h and map the three outcomes to OptionNeedsValue, OptionTakesNoValue and UnknownOption, each with fault->option as the single argument. The fallthrough for Unknown and BadValue stays as it is, and so does the EINVAL code. Those catalogue entries need to exist and should probably keep today's wording so that output doesn't shift. A test should pin the exact text for each fault kind, and should check that a BadValue fault still reads as an unknown option.